Moving a selection by dragging is sluggish. Today the items are asked for their outlines again at every mouse step. A new item's outline can also vanish or flicker before the page's picture catches up. Dragging should stay smooth however large the selection is, and new items should stay visible without gaps.

At present DrawDragOutline in move mode (22) works out the offset with MoveOffset, sets a view mapping on the overlay painter, and calls Sel->DrawXorOutline every time. So each step walks every selected item's path. SelectMove also repaints pboxkClient just before FOverlay->Begin(). My plan is to record the outline once, when mode 21 turns into 22. I'll run DrawXorOutline through an outline recorder that maps page to view pixels using FiZoom and FViewOrigin, and keep the flattened lines in the window as FDragLines. Each step then only draws those lines at DX, DY scaled by the zoom.

Re-mapping the painter and reusing the core drawing would keep the per-step cost, so I'm not doing that. Overlapping lines have to XOR each pixel only once, otherwise crossings would leave holes. The overlay also has to be able to retake the view while keeping its drawn lines. I'm adding a second store, FNewItemOutline, to hold a new item's outline in page pixels until the page picture includes that item. FDragLines has to be cleared in SelectUp. A test should check that drawing the same offset twice leaves the image unchanged, and that crossing lines leave no holes.